REST's offset parsing accepts some text that is not a plain decimal number, for example a leading vertical tab. The offset should be strictly decimal, optionally signed and 64-bit, and the reader should be unit-testable alongside the other pure text routines.

Today CommandREST calls a local parseOffset. It relies on strtoll, which skips any leading whitespace. The code only refuses a leading space or tab, so "\v5", "\f5" or a leading newline still read as 5. It also goes through c_str(), so a parameter with an embedded NUL would probably be cut short rather than refused. Patching more characters into that check would keep chasing strtoll's rules, so I'd rather write a small digit loop over a string_view. It takes one optional sign and digits only, and nothing before or after.

Overflow needs care. I accumulate the magnitude as uint64_t against a limit of 2^63 for a negative sign and 2^63−1 otherwise, refusing when magnitude > (limit − digit)/10. I negate with 0 − magnitude so INT64_MIN comes out right. On failure the value is left unchanged.

The reader moves into the pure text module, and the header comment there names REST offsets. CommandREST keeps its 501 reply for unreadable text and still refuses negatives in its v < 0 branch. The test table should pin both 64-bit bounds and the value one past the upper one, an empty string, a lone sign, "\v5", a trailing space, "0x10", "1e3" and "--1". It should also check that the value is untouched whenever reading fails.